The label audit in the isobar test helper is slow and hard to trust. For every unlabelled line that qualifies, it rebuilds a list of nearby pixels from other lines, then walks that whole list for every label position it tries. The neighbourhood filter may also skip other-line pixels a label box could touch. Separately, the list of label words comes from a second pass with its own filter, so it is not guaranteed to line up entry for entry with the text boxes and pressure flags. I want the audit to be quick and to report correct, aligned results.

Right now `AuditLabels` collects `texts` and `isPressure` in one loop over `canvas.calls`, but builds `words` later from `canvas.Of(RecordingCanvas::Op::Text)`, keeping only calls with `TextSize::Small`. The first loop has its own layer checks before it pushes a text box. So nothing makes `words[k]` describe the same call as `texts[k]` and `isPressure[k]`. If any small text on another layer sneaks in, or any text in the main loop isn't small, every later index is off by one. The cleanest fix is to push `c.text` onto `words` right where the box is pushed, so the three vectors cannot drift apart.

The crossing test is the larger problem. For each line that still needs a label, the code takes the bounding box of its rastered pixels and grows it by the label width `w`. It then walks all `segments`, keeps those whose `lineOf` entry is not this line and whose box `Spanning(g.x1, g.y1, g.x2 + 1, g.y2 + 1)` overlaps, and rasters them into `others`. The `crossed` lambda then does a linear scan of `others` for every candidate box. That costs a lot for long lines crowded by neighbours. The filter also has weak points. It grows by `w` only, not `h`, and it builds the segment box from endpoints in the order they are stored. That probably fails to cover a segment whose x2 or y2 is smaller than x1 or y1, though I'd want to look at how `Spanning` normalises its corners before leaning on that.

I'd rather answer "does anything other than this line light this pixel?" by direct lookup. Before the per-line loop, I'll build one `owner` grid of `kSize * kSize` ints. It starts at -1. For each line index `i`, every pixel that `segmentPixels` reports for its segments becomes `i`, or -2 if a different line already claimed it. Then `crossed` only scans the grown box, clamped to the image, and reports a crossing on any pixel whose owner is neither -1 nor `i`. That makes the cost proportional to the box area and drops the neighbourhood guess, so the `w`-versus-`h` question goes away. It also removes `lineOf` and its pointer-identity comparison.

The -2 value matters at pixels where two lines touch. The old code counted such a pixel as a crossing, because the other line's raster put it into `others`. The new grid does the same, since a shared pixel is -2 and not `i`. A pixel that only this line lights stays `i` and is ignored, which matches the old exclusion of the line's own segments. I'm assuming every segment ends up in some line from `ChainIsobarSegments`. Before, a segment left out of every line had a null `lineOf` and still counted as "other". Now it would leave no mark in the grid. That assumption needs a check. I'm using the same `segmentPixels` helper that fed `others`, so the thick-line second pixel should still be covered.

While I'm in the per-line loop, I'll fold the `length` sum into the same pass over `line.points` that rasters `pixels` and `arc`. That removes one traversal, and the behaviour is unchanged: the same hypot sum, the same dedup of repeated pixels, and the same `length <= 120` cutoff for open lines.

A test should pin down a few things. The tally should be the same as before on existing fixtures where nothing was misaligned. A small text that fails the layer filter should no longer shift which word is paired with which box. A label candidate that touches another isobar only near its vertical extent should be reported as crossed. A box that reaches past the image edge should be clamped and not index out of range. And a label that touches only its own line should still be allowed.